The test sources are formatted inconsistently. Table-driven tests squeeze their local Case structs onto one line, put a whole for loop and its assertion on a single overlong line, and line up initializer rows by hand. Some files also use four-space indentation where the rest use two. The goal is to bring these tests into the project's usual style so diffs stay readable and a formatter run leaves them untouched. Test behaviour must not change.

Right now the string-helper tests declare each Case struct inline, for example the struct in StrPad with text, length, pad and expected, and the one in StrEscapeChars. The loops that check each case also sit on one long line, so the EXPECT_EQ and its streamed context run well past the column limit the rest of the code seems to follow. The same pattern shows up in the number-format, record and text tests. The signal test is indented with four spaces. None of this is a defect. It is just drift away from what the formatter would produce, and it makes every later edit to these files noisy.

I'll reformat the files the way the formatter lays them out. Each struct member goes on its own line, each too-long for loop puts its statement on a second line, and short loops such as the Str_MakeBoolean round-trip stay on one line where they fit. The formatter will repack the StrPad and Val initializer tables into even columns, and I'll accept that rather than hand-align them. The member order, every case value and every expectation message must come through exactly as they are, because the only risk here is an accidental edit to the data. The existing assertions are the check: the suites should build and pass exactly as before. No new test is needed, since behaviour does not change.